The help page's keyboard section leaves out that Tab moves between buttons and lists, that Space or Enter presses a button, and that right-clicking [打开] lists recently opened TIFF files. Users can't discover these shortcuts from the program's own help, so the section should mention them.

kHelpLines holds the help text, one hard-broken line per entry. The header comment describes it as the page's 31 lines followed by 5 lines of program keys, 36 in all. The last key line, about Enter on thumbnails or the composition list and Esc to cancel a task, ends the list with a full stop. I am adding one line after it that covers Tab navigation, Space or Enter to press buttons, and the right-click recent-files menu on [打开]. The old last line's full stop becomes "；" so the list keeps reading as one run-on set of entries. I'm adding a line rather than lengthening the existing one because the lines are kept short and hard-wrapped.

The array size in the header's extern declaration has to go from 36 to 37, and its comment changes to "6 more". The help test in helpTextIsFixedAndInOrder should expect 37 document blocks. It should also add "最近打开的TIFF文件" to the ordered phrase list after "按Esc键取消", so the new line is checked to appear last.